Delay figures look equally current whether the engine measured them moments ago or days ago. Users can't tell a fresh measurement from a stale one. Each delay should come with a short, human-readable note of how long ago it was measured, and fresh readings should carry no note.

The formatters namespace has `bytes` and `rate`, both built on `scaled`, but nothing that turns an elapsed time into text. The model now keeps a measurement time per delay tag, and the status JSON will expose it as seconds since 1970. The UI side probably needs a short label next to each delay, so I'm adding an `age` formatter that takes a `std::chrono::seconds` duration. Working with durations, not raw integers, keeps unit conversion in `duration_cast`. Reusing `scaled` makes no sense here because its units are bytes, not time.

Under a minute returns an empty string, so fresh values show nothing. Otherwise the result is whole minutes below an hour, whole hours below a day, and whole days after that, each truncated by `duration_cast`. A negative elapsed time, from a clock set back, falls into the under-a-minute branch and also counts as fresh. Tests should pin down the boundaries at 59 s, 60 s, 3599 s, 3600 s and one day, plus a negative input.